Changing the raster scale of an image box re-renders its picture at once, even when the box is hidden, for example a test slide that is not on show. That wastes work on boxes nobody sees. Rendering should be deferred until the box is actually painted or its pixels are read.

Right now `setRasterScale` returns early if there is no picture or the scale equals `scale_`. Otherwise it stores the scale, calls `picture_.atScale` to build `raster_`, and sets the device pixel ratio, all before `update()`. So every box the window tells about a settled size pays for a full render, whether or not it is visible. I want `setRasterScale` to only record a wanted scale and call `update()`. The actual drawing moves into a private `drawRaster` that compares the wanted scale with `scale_` and renders only on a mismatch.

`paintEvent` calls `drawRaster` first. The `raster()` accessor is const, so `drawRaster` has to be const too, which means `raster_` and `scale_` become mutable caches. `raster()` moves out of line and calls `drawRaster` as well, so readers of the pixels still get an up-to-date image.

There are some edge cases. A null picture still skips drawing. Repeated calls with the same scale still render only once. If a picture is set after the scale, it probably only renders when the scales differ, so I need to check how `setPicture` and `clearPicture` treat `scale_`.

A test should confirm two things. First, that `raster()` reflects a new scale without any paint. Second, that setting a scale on a hidden box leaves the raster stale until the box is read or shown.